When merging several input files into one output, nothing records which file each row came from, so provenance is lost after the merge. Users want an optional extra last column, with a title they choose, that names each row's source file.

Today Merge resolves the output, collects the inputs with InputFiles, refuses an output that is also an input, and passes files.paths, the output buffer and the progress callback to quorbel::StreamMerge inside output->Write. No file identity travels with the rows, so once they land in the buffer their origin is gone. The arguments struct is gaining an optional sourceColumn title, and I build a quorbel::TSourceColumn from that title and files.names only when the title is given. StreamMerge then receives a pointer to it, or nullptr, which keeps the default merge on its present path.

I lean on files.names rather than the raw paths because those are probably the labels users expect to see. Building the column before the progress setup means a bad title or names list can fail before any output is written. StreamMerge needs a new parameter, and the argument parser has to fill sourceColumn. Tests should check that the last column carries the given title, that each row names its own file, and that output without the option is unchanged.